The weapons table on the printed record sheet works out where things sit by reading slot text. A head-and-centre-torso pair gets the Artemis label whenever the second slot's text contains "Artemis". Rows for options such as the targeting computer, MASC or supercharger find their location by looking for those words in slot text. A renamed or custom item, or a slot whose text merely mentions the word, gives the wrong label or location. The sheet should go by the item a slot actually holds, and its tests should prove it.

Right now `pairCode` takes the second slot's text and checks whether it contains "Artemis", and `firstLocationShowing` looks through every slot's text for a fragment. That makes the printed labels depend on display strings rather than on what the design holds, and the placement rules elsewhere have the same weakness. I'm moving the sheet to the editor's item traits. The fire-control pair depends on a slot cell that holds a launcher, carries the artemis slot flag, and gets Artemis IV or V under the rules. Option rows look for a slot cell whose traits match the known item. I could keep text matching and just tighten the strings, but names vary by tech base and by custom tables, so identity is the only reliable source.

The tests need to follow. The sheet test table has to have its items recognised, or the traits come back empty and nothing matches. In the head/CT swap test, overwriting the slot's text with "LRM 10" no longer removes the fire-control meaning, because the artemis flag is still set. The flags have to be cleared too, so the labels swap back. The option-rows test used to write names like "Targeting Computer" into slots. It now needs real internal items: tech base, list type Internal, a content index, and the table's name as the text. These items sit outside the mounted list, and the test should say so.

The tests should pin down a few things. The HD/CT order flips only for a true fire-control cell. Each option row reports the location of the slot holding its item. Plain text alone no longer counts.